The Linux backend carries a lot of code that isn't Linux-specific at all. There is a scoped descriptor, errno-to-error mapping, the stat-based item info, directory listing, realpath, mkdir/rmdir/unlink/chmod wrappers, and the careful UTF-8 file reader with NUL-path refusal. Any other POSIX port would have to copy all of it, and the copies would drift. I want the portable POSIX behaviour kept in one place that the Linux backend builds on. The Linux backend should keep only what truly needs Linux, and what users see should not change: the same error kinds, messages and results.

Right now the Linux move system defines its own helpers in an anonymous namespace. One is a systemError that wraps posixError and then reclassifies EXDEV as crossDevice and EINVAL or ENOSYS as unsupported. There is also a result helper that turns a zero-or-errno return into a Status, an Fd guard that closes on destruction, and identityOf, which builds a FileIdentity from st_dev and st_ino. On top of these sit renameOverEmptyFolder, link, info, list, realPath, makeFolder, removeEntry and makeRemovable. Every one of those is plain POSIX. The same is true elsewhere. The file manager's readUTF8 and its holdsNul and nulError helpers, and posixError and writeAll in the environment code, are portable but sit under orv::lnx.

The need is reuse rather than a bug. Nothing in that group depends on Linux, yet it is all stuck in the Linux namespace. I'll move it into a shared posix layer, with Fd, identityOf, posixError, writeAll, holdsNul, nulError and a UTF-8 file reader in one header. The move-specific errno mapping goes there too, as moveError and moveResult, so the crossDevice and unsupported classification lives in one place. The generic move operations probably move to a shared POSIX move system that LinuxMoveSystem inherits from, and I still need to confirm how the class declaration picks them up.

What stays in the Linux file is what really needs Linux. renameNoReplace uses renameat2 with RENAME_NOREPLACE, which is Linux-only. copyItem and finishFolder rely on the flistxattr family for extended attributes. applyMetadata and copyFile stay beside them. These keep their logic and only switch from systemError and result to moveError and moveResult. I'm not making them generic, because the other kernels spell exclusive rename and xattrs differently, and faking that behind one interface would hide real differences.

The edge cases are mostly about keeping behaviour exactly the same. moveError has to apply the EXDEV, EINVAL and ENOSYS reclassification on top of posixError's EEXIST and ENOENT kinds, or the cross-device copy fallback would stop triggering. makeRemovable's trick of reporting ENOTDIR when lstat succeeded on a non-folder, where errno is zero, must survive the move. So must list skipping "." and ".." and resetting errno before each readdir. The reader's non-blocking open, the ELOOP-to-symlink message, the maxBytes checks both before and during reading, the EILSEQ for non-UTF-8 text and the byte-order-mark stripping all have to come across intact. One thing needs a look. info reads st_mtim, which is the Linux spelling, so a version shared across POSIX systems may need a small platform switch for the modification time.

Callers shouldn't have to change. The environment header will include the posix header and bring posixError and writeAll into orv::lnx with using-declarations, so existing code that calls them unqualified keeps compiling. The file manager likewise uses posix::holdsNul and posix::nulError and delegates readUTF8 to the shared reader. Move.cpp swaps its Environment.h include for the posix header and pulls in the names it uses. I'll also need to make sure the build adds the new shared source file for the Linux target.

Tests should pin the contract rather than where the code lives. They should check that a failed cross-device rename comes back as crossDevice, and that EINVAL and ENOSYS come back as unsupported. A missing path should give notFound and an existing target alreadyExists. info should report the right type, link count, size and identity for a file, a folder and a symlink. list should leave out "." and "..". makeRemovable on a file should fail with ENOTDIR. On the reading side, a path holding NUL should be refused with the truncated message, a FIFO or folder should be rejected as not a regular file, and a BOM should be stripped. A file over the size limit should get EFBIG.